Today the RPC exchange layer only works if every method answers on the spot, because each single, batched or GET request returns its answer directly. Some methods need to ask a download's server before they can answer, so they would have to block or run events mid-call. I want the JSON-RPC layer to accept answers that arrive later. Each POST request (single or batch) and each GET/JSONP request should still get exactly one reply, and only once all its answers are in. Batch answers must keep their request order, and all statuses and aria2-compatible behaviour must stay as they are.

Right now `Single` calls `dispatch.handle(request)` and turns the returned object into an `RpcExchange`: 204 when the answer is empty, otherwise the compact body, with the unauthorized flag and status worked out from the answer. `Batch` skips members that are not objects, handles the rest one after another, drops empty answers and sets `unauthorized` if any answer is unauthorized. `ExchangeQuery` builds a request from the query items, either answers it or builds a 400 "Invalid Request.", and then wraps the body in the JSONP callback when the name is valid. Everything returns by value. The HTTP connection guards the call with a `QPointer`, because the dispatcher may run events while it works.

The dispatcher's `handle` is changing to take a callback, so a method can answer after it has talked to a server. The exchange functions have to follow. Blocking in a nested event loop is exactly what the connection already has to defend against, and it gets worse once real network waits are involved. So `ExchangeJson` and `ExchangeQuery` will take a completion function, declared in the header as `std::function`, and call it exactly once.

I'm splitting the answer-to-exchange conversion into `SingleExchange`, which has no dispatch inside it. Both the single POST path and the GET path can then run it inside their callbacks. For the GET path I build a `wrapped` lambda that applies the JSONP wrapping and then calls `done`. The invalid-request branch goes through the same lambda, so its error body is still wrapped exactly as it is now.

For batches, chaining each request after the previous one answers would keep ordering trivially, but it would serialise slow methods. I'd rather dispatch them all and put each answer into its slot by index. That shared state must outlive the `Batch` call, so it goes in a `shared_ptr` that every callback captures. The tricky part is knowing when the batch is finished. A counter equal to the number of object requests would never reach zero for an empty batch, so `done` would never be called. So I start the counter at one more than the request count. After the dispatch loop I add one extra empty slot and take it myself. That way an empty batch finishes there with "[]", and a batch whose answers all come back synchronously also finishes there, not partway through the loop. The extra slot is empty, so it is skipped like any other empty answer. Non-object members are still skipped, and unauthorized answers still set the flag.

On the connection side, `answer` splits in two. The part that needs no dispatch (OPTIONS, other methods, and whatever else it already refuses) gets a nonzero status and is sent straight away. POST and GET hand a lambda to the exchange. That lambda checks a `QPointer` before touching the connection, copies over the status, body and content type, sets close on 400 and above, and records refused addresses. `pump` no longer stops on a false return. I still need to check that `busy_` holds a pipelined second request until the first one's answer has gone out. The tests that call `handle` directly need a helper that waits for the answer.

Tests should pin down several things. Batch answers come back in request order even when they arrive out of order. An empty batch and an all-non-object batch each produce "[]" exactly once. `done` fires once and only once for every path: parse error, single, batch and invalid GET. JSONP wrapping still applies to an answer that arrives late. A client that disconnects before its answer arrives does not crash the connection.